Finding the item under the cursor is slow on large scenes. Every sprite and window that is a candidate has its world matrix brought up to date before anything checks whether it is anywhere near the point. Most items are far away, so almost all of that work is wasted, and windows are never rejected cheaply at all. Hit testing should skip distant items much faster, including windows. It must still give exactly the same answers as before for pivoted, stretched, mirrored, rotated and child items, so that items are hit where they are drawn.

Today `FindItemAt` walks the items from the top down. For each sprite or window it calls `UpdateWorldMatrix` whenever `IsWorldCurrentAsRoot` is false, and only then runs a float pre-test against a margin of one pixel. That pre-test applies only to sprites whose world matrix has no shear or rotation terms. Windows always fall through to `Contains`. So the matrix work is done for every candidate, and that work is the cost I want to avoid for the many items nowhere near the cursor.

Most items in a big scene are top-level and unturned. For those, the rectangle follows directly from their own fields. The left edge is `position.u - pivot.u * scale.u`, and the width is `scale.u * size.ex`, with the same on the v axis. I can reject such an item before touching its matrices. This probably matches how `UpdateWorldMatrix` builds a root item's matrix (translate by position, scale, offset by the pivot), but I need to check that it agrees exactly. Any mismatch would make the pre-test reject items the integer rule would hit. Items with a parent or a non-zero `angle` can't use this shortcut. They still get their matrix updated, and then take the existing axis-aligned matrix test. I'm extending that test to windows as well as sprites, since both are hit over their `SizeRect`. I'll pull the near-point comparison into a small lambda so both paths share it. An unturned root item that passes its own test will also pass the matrix test. That second check is cheap, so I won't special-case it.

One alternative is to keep world matrices always current, which would just move the cost elsewhere. Caching bounds per item means new state to invalidate. Reading the item's own fields needs neither. Because the early test now reads only a few fields near the start of the item, prefetching four cache lines per item is probably more than it needs. Two lines, fetched further ahead (24 items instead of 12), should hide more of the latency. I'll check where `position`, `pivot`, `scale`, `angle` and the parent pointer sit in the item's layout.

For edge cases, a mirrored item has a negative scale, so its span runs from right to left. The min/max comparisons handle that, and flips still mirror only the picture. A NaN coordinate fails every comparison and is rejected, which the integer rule would also do. A zero scale gives an empty span that only a point within the one-pixel margin can pass, and `Contains` still makes the final decision. The pre-test is only a filter. It must never be tighter than `Contains`.

The test should pin down the new placement formula, with both pivot and non-uniform scale. A 20 by 20 sprite at 500,500 with pivot 10,10 and scale 2,3 spans x 480..520 and y 470..530. Points just inside at both corners should enter and then move. A point at x 520 should leave, and one just past the left edge should produce no event. Together these show both edges match the drawing.